The splash screen is dismissed by any key that types a character. Today it also closes on keys that only carry text on some platforms and type nothing. Alt with a letter is one: it is a menu shortcut. Delete is another: some keyboards attach a DEL character to it. Both close the splash and hand over to the game. They should leave it up. AltGr characters such as "@" must still hand over, since on Windows they arrive as Ctrl+Alt with a real character. The tests should cover all three cases.

Whether a key press is typing is decided by typedCharacter, which returns the code of the character the event types, or 0 when it types none. Control characters count, so Escape, Backspace and Ctrl with a letter all type something. Because it trusts whatever text the event carries, an Alt+A press whose text is "a" looks like typing, and so does a Delete whose text is "\x7f". On those platforms the splash hands over when it should stay.

I'll have typedCharacter return 0 first when Alt is held without Ctrl, or when the key is Qt::Key_Delete. Filtering on the Alt flag alone would be too much. Windows reports AltGr as Ctrl+Alt, and that combination really types characters, so the Ctrl+Alt case has to keep going through the normal path. Checking by key for Delete, rather than by the text, catches it no matter what text a keyboard attaches. I expect the splash tests to need changes only, but other callers of typedCharacter probably also stop treating Alt+letter and Delete as typing, and they still need a look.

In the tests, handsOverToTheGame gets an "AltGr character" row that sends Key_At with text "@" and Control|Alt modifiers. It must be sent with sendKeyEvent, because keyClick would not attach that text. otherInputLeavesItUp sends Alt+A with text "a" and checks that the splash is still loaded. It then sends Delete with "\x7f" before the existing checks that the splash is unchanged, that no frmTrellic opened and that no dialogs showed.